The monitor is meant to run unattended for weeks, and two things make that hard. The log pane at the bottom of the main window keeps every line it is given and never drops any. A silent instrument adds a line on every tick, so the pane grows without end and the window slows down. The readings are also not kept anywhere once they leave the screen. The log pane should keep only its most recent lines. Every log line, and each tick's readings, should go to a lasting history on disk. If that history cannot be written, the operator should be told once, not on every tick, and readings should carry on.

Today TMainForm's log pane is a QTextEdit, and AddLogLine appends at the end and never removes anything. The header comment says this outright: lines are never removed. Nothing else records what the monitor saw. When the window closes, the log is gone, and so are the readings, apart from whatever a graph window happens to hold. A silent controller logs on every tick, so over weeks the document only grows.

For the cap I am switching the pane to QPlainTextEdit and setting the document's maximum block count to a new constant, kLogPaneLines, set to 10000. The plain-text widget handles a block-count limit well and drops the oldest blocks on its own. That is better than trimming by hand inside AddLogLine. The pane never held rich text anyway, so nothing is lost. The RichEdit() accessor keeps its name, because tests use it, but its return type changes. Tests that include QTextEdit need to include QPlainTextEdit instead.

For persistence, TMainForm gets a THistory member built from StateFolder(), a clock, and a callback. History_ is declared before Notifier_, so it exists before anything the notifier logs is passed to it. AddLogLine shows the line in the pane and then appends it to the event log. THistory's own reports, such as failing to write or writing again, must not be fed back into the event log, because that could loop. So I split out ShowLogLine, which touches only the pane, and give that to THistory as its callback. Each tick, the acquisition callback calls RecordReadings before UpdateDisplay. RecordReadings formats the readings with a '.' separator regardless of locale, so the CSV stays parseable when the display uses ','. The display formatters in the other file take an optional separator for this. Reporting the failure once and then noticing that writing works again is THistory's job, and I will check that it really does this.

Tests should pin down three things. First, once past the cap, the pane holds exactly kLogPaneLines blocks and the oldest lines are gone. Second, when the state folder is a file instead of a folder, the write error is reported once over several ticks while the labels keep updating. Third, once that file is removed, the pane reports the history written again, and the CSV line holds the '.'-separated values.